If an update gets stopped partway (the process is killed, the user logs off, the power goes), the install folder is left half old and half new, with stray staging files. The next run should first put the install back together, old or new, before doing anything else. It should not unpack a new update over a broken install or alongside an update that is still running.

Right now RunUpdateSteps works out the launch path. In runMode 1 it goes straight to LaunchAndLinger. In every other mode it waits for the target to end and then either swaps the executable or extracts the archive. Nothing looks at what an earlier stopped update left behind. So an extraction can pile new files on top of half-finished moves, and it can race an update that is still in progress. I am adding a recovery step, RecoverInterruptedUpdate, that runs before any job. Its outcome decides whether a new unpack may go ahead: only NothingToRecover or Recovered counts as a whole install. StillRunning and NotRecovered make runMode 2 return kUnpackFailed without extracting.

To keep the ordering right I have to move WaitUntilEnded ahead of recovery for every mode except 1. Otherwise a target that is still running could hold files that recovery wants to touch. Mode 1 does not wait, but it still recovers before launching. Mode 0 still swaps no matter what recovery returns. The tests should pin down damaged journals: truncated ones, and ones that name paths outside the folder or files the update did not make. Neither kind may touch anything outside the install or any file that is not its own, and a truncated journal that no longer reads whole is left alone.